Each mapper currently puts itself into GetMapper's name chain through a hidden object that runs while the library loads. Lookup by WMI class name should not depend on these load-time side effects or their ordering. Every mapper must still be found by its class name.

Right now each mapper source file, such as CWmipIntrusionDoor, CWmipPanelMapper and CWmipCameraMapper, has a NameChainEntry struct in an anonymous namespace. A const instance of it calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and &CreateMapper during static initialization. That ties registration to the order in which translation units are initialized, which C++ does not define. If the chain itself is a static, the entries could be added before it exists. An object file that nothing references could also be dropped by the linker, and its mapper would then silently vanish. I am taking all of these hooks out, and the registry include with them wherever nothing else in the file uses it. The method tables and kLayout constants stay as they are.

The registration has to move to one explicit place that runs at a known point before GetMapper is used. I still need to check that setup step, and that it covers every mapper that used to register itself. That includes alarm definition, authentication mode, the camera group–camera link, requestable reader, and reader inputs 1 and 2 and output 1. It also includes elevator terminal, alarm input and alarm output. A test should ask GetMapper for each of these class names, confirm that it returns the right mapper, and confirm that no name is registered twice.